The keying server and the USB I/O board both run on the GUI thread today. When the window is busy, for example while it is dragged, redrawn or while a dialog is open, UDP keying datagrams and board I/O wait behind the UI. The key can then go down or up late, and timing matters for keying. The keying work should run apart from the interface, at raised priority where the machine allows it. If the priority cannot be raised, one log line should say so. On every shutdown path the key must still be released first, and no log lines may be lost or reordered.

Right now TProgram::Run shows the main form and goes straight into QCoreApplication::exec. FServer, with its Udp socket, and FBoard live on the main thread, so every datagram and every board poll waits behind GUI events. Shutdown notifies STOPPING, sets Udp->SetShuttingDown(true) and releases the key. All of that assumes the services share the thread it runs on.

My plan is a dedicated keying thread that I start just before exec. FBoard and FServer move onto it with moveToThread, so their children and the first device check that is already queued go along. The device-change source stays on the main thread and reaches the board through a queued signal. If Start reports the priority as Unchanged, I log TKeyingThread::PriorityUnchangedLine() once. That line depends on the machine, so the program test and the hidemu log reader have to filter it out. Otherwise their expected line lists break on machines where the priority cannot be raised. On the form side, TUSB_IO can no longer touch board fields directly. Reads and the settings applied in FormCreate go through a blocking OnBoard call and the other writes through PostToBoard, and the comment on the UDP endpoint now says it is read on its own thread instead of the main thread.

Shutdown is the delicate part. After STOPPING is notified, StopKeyingThread uses CallOn to run a lambda on the service thread. The lambda marks the socket as shutting down, releases the key before doing anything else, and moves both services back to the home thread. Only then is the thread destroyed. The rest of Shutdown can stay as it is, because by then it runs on the thread that owns the objects. A running timer re-registers through a queued meta-call of its own, so I flush posted MetaCall events for each service and its children right away. Otherwise that call stays queued. Log lines that crossed threads are still queued for Memo1, FUsbIo and FEcho, and I flush those too. Lines sent before the services came home then land before any shutdown line, in the order they were sent.

Tests should check three things. Lines come out the same whether or not the priority could be raised. The key release comes before the stop message. No log line is reordered or dropped across the thread handoff at exit.